At startup, Pallisto computes the theme palette and applies the style sheet twice: once before the UI is set up and again when the interface style is set up. The second pass is redundant work that delays the first shown window. Startup should build the theme only once.

Right now the constructor calls `_apply_style_sheet(theme::palette(...))` before `setupUi`, so the sheet is in force when the docks are sized. Later it calls `_setup_interface_style(false)`, which asks for the palette again and calls `_apply_style_sheet` again before handling the load-failure text, the themed icons and the outline colors. The sheet function returns early when its sheet is already in force, but the palette lookup and that check still run a second time. I'll move everything after the sheet into a new private `_apply_theme(palette, sheet_read, change_pn_colors)`. `_setup_interface_style` then becomes "get the palette, apply the sheet, call `_apply_theme`", which keeps the style-change path as it is. The constructor keeps the palette and `sheet_read` from its early call and passes them to `_apply_theme(palette, sheet_read, false)`.

I won't add a flag to `_setup_interface_style` to skip the sheet, because the palette and the sheet result are what the later steps need anyway. Passing them along is cleaner. Edge cases: a missing palette must still set the "style" load failure and the fallback icon. A failed sheet read must still be reported, and the constructor's value now carries that. I also want to sort the `wgets/general.h` includes while I'm here. The startup benchmark gets a shared pairing helper and a `bare_ms` counter so I can watch time-to-shown. A test should check that the themed icons and failure text match what they were before.